Several object loaders (gradient keys, the gradient itself, curve tangents and curve keys) each repeat the same member-reading loop head, and each has its own copy of the Closed/Stop/Malformed outcome enum. The duplication invites drift. I want the binser library to provide this once, so the loaders share one behavior and one outcome type.

Today every loader repeats the same steps. It calls skip_to_level and treats failure as Malformed. It reads the name, mapping End to Closed, Error to Malformed, and a non-string name to Stop. It then reads the value with the same End and Error mapping. Some loaders also record r.offset before the value for diagnostics. Each file also declares its own `enum class Load`. I'll put this head in binser as read_member, returning an optional outcome where nothing means a member was read. The member comes back through a struct holding name, value and value_offset, so the gradient loader still gets its offset for the "keys" message.

I return an optional enum rather than a bool so callers can map the outcomes in their own way. The gradient loader turns Malformed into a logged error and everything else into true, and the curve key calls ended() on Malformed. The shared enum replaces the per-file ones through a `using` alias. A test should check a value that is End, which yields Closed, and should check that on Malformed the offset is where input gave out.